Two separate write loops handle a write that accepts no bytes differently. The atomic file replacement path never advances in that case and may spin forever, while the append-file path already reports it as a full disk. Both should behave the same way and report a clear failure.

Today `FillFile` calls a file-local `WriteAll`. It retries on `EINTR` and fails on any other negative return. When `::write` returns 0, though, it adds nothing to `done` and loops again, so it can keep retrying forever. `AppendFile::Append` has its own copy of the loop, which treats `n <= 0` as failure and reports `ENOSPC` when nothing was written. Fixing the local copy alone would leave two loops to drift apart again. I would rather have one `WriteAll` in `qorrin::platform`, declared in `core/platform/SystemCalls.h` and implemented next to `ProcessExists`, and call it from both places.

The shared version sets `errno = ENOSPC` on a zero-byte write. That lets `FillFile` keep returning `errno`, and lets `Append` build its message from `std::strerror(errno)` with the same wording as before. It is Linux only, because Windows writes through handles. The source file that contains `FillFile` probably needs the header included, and that still needs a look. A test should pin down that short writes continue until done, that `EINTR` retries, and that a zero-byte write returns false with `ENOSPC`.